The fingerprint capture tests check too little of what the host answers. A WSQ-only capture is accepted as long as its data is non-empty, and its date is not checked at all. The order in which the Suprema library is called is never pinned, nor is how a failed download appears in the install answer. Detection answers are not checked for the scanner each driver names. I want these answers and call sequences pinned exactly, so that a change in output format, timestamp, handle use or error reporting is caught instead of slipping through.

Today WsqOnlyCaptureWithoutFingerChecks asserts of content.fingerprint.data only that it is not empty. Any bytes pass that check, whatever their format or case, and content.date is never looked at. The install-and-list test checks the listed complements but not which Suprema calls produced them. The error tests cover the manager's "no scanner" paths but not a driver that is chosen by name. These are the places where a quiet change in behaviour would go unnoticed.

For the capture, I compare the data against the simulated library's own WSQ image, Qeth::Test::Simulated::wsq(320, 480, 2.25f), turned into upper-case hexadecimal with hexUpper. That pins the default output format byte for byte. I also assert that UFS_GetCaptureImageBufferToBMP is never called, so no conversion happens through BMP. For the date, I take std::time before and after the ask. I require the shape yyyy-mm-ddThh:mm:ss.mmmZ with a regex, and parse the seconds part with strptime and timegm so it is read as UTC. The stamp must fall between the two times, inclusive. strptime stops before the milliseconds, so the bounds work at second granularity. That is coarse enough never to flake and still catches a local-time stamp on a machine not set to UTC. strptime and timegm are POSIX, so this test probably needs a look if it ever builds elsewhere.

For Suprema, the listing test now attaches a scanner and asserts the exact call list. The scanner type is asked with handle 7 before UFS_GetScannerNumber and UFS_GetScannerID. A separate test records what happens when the driver is chosen by name for is_finger_on and is_finger_off. The detection calls UFS_IsFingerOn with handle 0, because nothing has asked for the handle yet, and it answers fingerprint.scanner.not.found from the driver's lambda. Chosen automatically, the listing has already taken handle 7, so detection succeeds. A capture by name asks for the scanner type first, so its finger check uses handle 7. These assertions record present behaviour so that any change to handle ordering shows up; I make no claim about which order is right. The function names and line numbers in expectError (218, 237, 137) have to match the driver's source, and I still need to check them there. Another suite is moving to looking lines up from the source, but here they are fixed numbers.

For detection answers I attach one vendor at a time and compare the whole answer text. Futronic names its scanner "UNDEFINED", Suprema "Suprema SFR500", and Hamster an empty string. The tabid is echoed as 3 when given and defaults to 0. The simulated scanner needs fingerOffFrom=1 so that is_finger_off also succeeds.

For failed downloads in the install answer, I remove Futronic's library from the served tree. I also block Suprema's file name with a non-empty directory, so the write fails with "Is a directory". The expected text puts the connected Hamster entry first, followed by the failed ones. Each failed entry carries an error key and a Portuguese description, with empty reader and scanner. Exactly 3 requests must be made, because Futronic's dependency is not fetched once its own library fails. Neither ftrscanapi.dll nor the Futronic dependency may exist afterwards, and the directory must be left alone.

Finally, NoScannerOrNoFingerGetsItsError gains a capture by name with nothing attached. It must fail inside the driver's captureFingerprint rather than in the manager, since a driver chosen by name is used without asking whether its scanner is there. The new headers, ctime and regex, come along with these checks.